Two things are wrong when a booklet is opened. LIKE searches ignore case only for plain ASCII letters, so a pattern such as 'É%' misses "émile". When the booklet file or its folder can't be written, users get no clear French explanation. Both should behave as Jet users expect.

The connection header's comment says what we register on opening: a French collation for ordering and comparison in place of SQLite's ASCII-only NOCASE, plus Year, Month, Day, UCase, LCase, Nz and Now. Nothing replaces LIKE, so SQLite's built-in version applies, and it folds case only for A–Z. A search starting with an accented capital therefore misses lowercase accented names. I'll register our own like(pattern, text[, escape]) instead of reaching for ICU. It handles % and _ and an optional escape, folds case per code point (with an ASCII shortcut), and keeps accents significant as Jet does. NULL arguments should give NULL, and an escape that isn't exactly one character should raise SQLite's usual error. The class comment needs to mention this LIKE behaviour.

I also want a readOnlyReason() on Connection. It returns a French explanation when the file, or the folder where the journal is written, is read-only, and an empty string otherwise. It should treat the read-only attribute as binding even for an administrator, as Windows does, rather than trusting a plain writability check. Tests should pin 'É%' matching "émile", 'e%' not matching "émile", the escape handling, and the read-only cases for both the file and the folder.